The agent's main class has grown to hold everything about talking to the calendar program: starting and logging on, loading appointments and contacts, catching outside edits, writing appointments and contacts, sending mail, the reminder sink, and remembering why a write failed. All of that is mixed in with name-server registration, messaging and start-up. It is hard to read and hard to test on its own. The calendar work should stand as its own part that the agent owns and hands out. Behaviour must not change: start-up order, logging, failure handling and what the stores hold.

Today CVespera keeps the backend as m_backend, and owns m_application, m_reminderSink, the m_namespace pointer, m_calendarItemCount and m_lastWriteError. It exposes LoadAppointments, LoadContacts, Resynchronise, SyncWithOutsideChanges, CreateOutlookContact, RegisterReminderSink, ApplyNotificationSettings, the reminder sink, application and namespace getters, the item count, EmailOfAgent, CreateOutlookAppointment, SendMail and GetLastWriteError. It also has private helpers: EmailsOfAgents, WriteFailed, LoadAppointment and LoadContact. The destructor logs off the namespace, disconnects the sink, and then drops the application and sink. None of this depends on the negotiation or ANS parts, only on the stores, settings, the log and the agent's registered name.

I am moving all of that into a CCalendarBridge that CVespera owns as m_calendar and returns through GetCalendar(). I considered keeping thin forwarding methods on CVespera for every old entry point, but that keeps the wide surface I want to shrink. Instead, process_create and process_parsed_message go through m_calendar, and the tests through GetCalendar(). The exceptions are CreateOutlookAppointment, GetLastWriteError and SendMail. These are overrides of the agent context interface that the attendee and organiser sides use, so CVespera keeps them and delegates to the bridge. That leaves those sides untouched.

The bridge should depend on the context interface and not on CVespera itself. That interface lacks two things the moved code needs. The loads and notices write to the application log, and something needs the agent's registered name, probably the e-mail and organiser logic. So I add GetApplicationLog and GetRegisteredName as pure virtuals there, and mark CVespera's existing methods override. The constructor builds the bridge from the backend and two references to *this, after the stores, notifier and preferences exist. I should check which role each reference plays in the bridge's constructor.

Several things have to carry over exactly. The old constructor fell back to a CMemoryBackend when no backend was given, and the bridge must now apply that default itself. Otherwise EndWithoutOutlook, which reads the error text through m_calendar->GetBackend(), would dereference nothing. Shutdown order matters too. The bridge's own destruction must log off the namespace and disconnect the sink before releasing the application. CVespera resets m_calendar before m_applicationLog and before the sides and stores, so any logging during teardown still has a log. When Start fails, the application and namespace stay null and writes fail cleanly. A failed logon still leaves the application set, and that behaviour must not change.

Other code probably calls the removed members, for example command handlers that call Resynchronise, CreateOutlookContact or ApplyNotificationSettings, or code that reads the item count. Each of those needs to go through GetCalendar() now, so I still need to search the rest of the project for them. The source file loses the bodies of the moved functions and gains the new header include.

The tests should pin down behaviour, not structure. A failing start leaves no application or namespace, appointment writes and mail return false, and the store stays empty. With ReminderAlert on, start-up leaves a connected sink. Without it there is no sink and no step for it. An empty calendar loads nothing, keeps existing store entries, and leaves the item count at zero. Setting the item count before a requested appointment still numbers the new item from it. For the file-backed calendar, loading and appending must still give the same counts and log lines.